Loading a view installs every font entry in its archive into the shared temporary font folder, each up to the per-entry limit. There is no cap on the total, and no check that an entry is a font the store can read. A crafted or bloated view can therefore fill the disk or leave junk behind. Loading should extract only usable TrueType fonts and stay within an overall size budget.

Today installFonts calls copyFileFromZip for each font entry. The only guards are kMaxFontBytes per entry and kMaxFontEntries per load, so one load can extract up to 64 entries of 64 MB each. I want the bytes in memory first, so I can check them before anything touches the folder. For that I split copyFileFromZip into two steps: its read, and writeReplacing, which renames a temp file over the destination.

I also add readFontEntry. It takes a running budget that starts at a new kMaxFontTotalBytes, also 64 MB. An entry whose stated size fits the per-entry cap but exceeds the remaining budget is skipped without being read. The read limit is the smaller of the per-entry cap and the budget. The budget loses what was inflated, or the whole limit when a failed read declared a size within it, since an entry that lies about its size may have inflated up to the limit.

Entries that are not ".ttf" or ".TTF", or that Font::usable rejects, are skipped. Tests should cover a zip bomb whose entries share bytes and a non-font entry, and check that the folder's files stay within budget.